Finding where free curves meet each other and where they meet outline curves is slow on inputs with many curves. Today every free curve is tested against every other free curve and against every outline curve, so the cost grows with the square of the curve count even when most curves lie far apart. I want this step to skip pairs that cannot be within joining distance of each other. It must report exactly the same meetings it reports now, so that large drawings process in reasonable time.

Right now findMeetings walks free_ with a nested loop over every later free curve and calls meet on each pair. In the same outer loop, for each free curve it then scans all of result_.curves and skips the ones whose outlineOfCurve_ is none. Each curve already has a bounding box in boxes_, with [0] holding the low corner and [1] the high corner. I can sort both candidate sets by boxes_[i][0].x. Then for a curve a, any curve whose box starts to the right of boxes_[a][1].x + joinDistance cannot meet a, and neither can any curve after it in the sorted order. So the inner loops can stop at that point. This is a sweep along x, and I prefer it to a grid or tree because it needs nothing beyond the boxes I already have. I sort a copy of free_ rather than free_ itself, in case other code depends on its order. I gather the outline curves once, outside the loop, instead of filtering them again for every a.

Pair order changes. Points get appended in whatever order meet calls back, and cuts_ records points_.size() - 1, so point indices may come out in a different order. That order probably does not matter downstream, but I still need to check. I am also assuming that meet counts curves as meeting within joinDistance, so I should confirm the reach margin matches the test inside meet. A test should check that the set of meetings is unchanged on overlapping curves, on curves touching exactly at reach, and on curves far apart.